A database created by an earlier version of the program lacks the stock-document procedures delivered since then, such as DOC_GOODMOVE_SAVE, so the new stock document screens fail on it. The schema upgrade should create any delivered procedure that is missing, while leaving the database's existing procedures untouched. A failed upgrade should be completed by a later run.

Today the schema upgrade fixes suppliers and creates missing tables. It checks and replaces DOC_WRITE only when its input count differs. It never looks at the full set of delivered procedures. The stock procedures were added later, so an old database does not have them. The upgrade should create each missing one from the delivered procedures script, and skip any that already exist, since those belong to the database. Replacing them the way DOC_WRITE is replaced would overwrite local edits, so I only create what is absent. I also reset the connection's procedure cache once something is created.

The existing test that drops GOODS_TEMP to force a failing step now has a problem. The stock procedures read that working list, so the procedures that depend on it have to be dropped first, or the table drop would probably be refused. That also turns the test into a check of the new behaviour. After a later run completes, it should confirm that DOC_GOODMOVE_SAVE exists again. That pins down that missing delivered procedures are recreated, and that this runs after GOODS_TEMP is restored.